Filled shapes and strokes land a pixel off from where the PDF puts them. Every fill is drawn with an outline in its own colour, so an ordinary filled rectangle grows by a row and a column past its edges and paints over whatever borders it. Strokes are all placed by one rule that only suits one-pixel lines: a hairline is not drawn in the pixel nearest its point, and wider pens are misplaced too. The outline should stay only for thin fills that would otherwise vanish, and each stroke should start in the pixel nearest its true edge, as the PDF library's own rendering does.

Right now `ConvertPath` moves every stroke point by a fixed -0.5 (`toPixel`) before rounding and leaves fill points as they are. The reasoning is that the surface draws a line through the middle of the pixel at its coordinates, so the point should name the pixel that holds it. That holds for a one-pixel pen. A line at 10.7 lands in column 10, and a form field border on the inner edge of a clip is not cut off. The same shift is wrong for other widths. The surface draws a pen of whole pixels centred on that pixel, so a wider pen spreads out on both sides of it, while a hairline should just be the pixel nearest its point.

I want the rule to follow the stroke's edge. The true edge sits half the true width before the point. The pen's first pixel sits half the pen width, in whole pixels, before the pixel it is drawn through. So the shift should put the pen's first pixel in the pixel nearest the true edge. At 10.7, a one-pixel line has its edge at 10.2 and stays in column 10. A hairline goes to column 11. A three-pixel pen has its edge at 9.2, starts in column 9, and so is drawn through column 10. `ConvertPath` should take the shift as a parameter and not work it out from the form. Fills pass zero, and the stroke path computes the shift from the transformed line width and `PenWidth`. `PenWidth` already turns a width that rounds to zero into 1, so a hairline is drawn with a one-pixel pen and lands by its own point.

The fill outline exists so that a shape thinner than a pixel still shows up. Drawing it on every fill is what widens normal rectangles. I only want it on thin shapes. Checking the bounding box would reject a slanted bar that is only two pixels thick. A better measure is twice the area over the perimeter. For a rectangle that is roughly the shorter side, and it works at any angle. `IsThin` builds both with the shoelace sum and hypot over the polygon's page points and calls a shape thin when |2·area| is below 2·perimeter. If the perimeter is zero it counts as thin, so a degenerate polygon still gets its outline. Compound polygons such as a ring already get no outline, and I leave them that way.

Checking the cases: 50×0.5, 50×2 and 3×3 give about 0.5, 1.9 and 1.5, so they are thin. 50×4 gives about 3.7 and 50×30 more than that, so they are not. The bar from 10,10 to 60,60 and back through 61,59 and 11,9 is about 1.4 thick, so it is thin. The threshold is strict, so a shape measuring exactly 2 gets no outline.

The tests need updating. The rectangle-fill test should no longer expect four outline lines. It should expect none and drop "WithItsOutline" from its name. The open-subpath fill test asserted three outline lines. That is about outlines and not about closing, so I remove that check and let the new outline test cover it.

I'll add a table test that checks the outline line count for thin and wide fills, including the slanted bar. The stroke test becomes a table over `1 w`, `0.1 w` and `3 w` at 10.7, asserting columns 10, 11 and 10 with pen widths 1, 1 and 3. That fixes the edge-based placement for hairlines, single pixels and wider pens, and it also keeps the existing border-case behaviour.